The field reader spends most of its time searching for where each item ends, meaning the next comma, CR or LF. Every search starts where the previous one stopped, so the processor cannot start on an item until the bytes of the item before it have been scanned, and the branch that leaves the search is costly. I want item ends found faster on both the SSE2 and the AVX2 paths. The reader must still give exactly the same items however the source splits its input into reads, including items and CR/LF pairs that span block boundaries.

Today `findItemEndSse2` loads 16 bytes, builds a comparison mask and returns at the first set bit. When at least 80 bytes remain, it tests the first 16 bytes and then the next 64 without a loop, so that the exit branch is predicted well. After that it loops 16 bytes at a time and finishes byte by byte. `findItemEndAvx2` does the same at 32 and then 64 bytes and hands the rest to the SSE2 version. The reader picks one of these once and calls it for every unquoted item, from `nextInBuffer`, `readItem` and `settlePending`.

The cost is in the structure, not the comparisons. Each call depends on the pointer the last call returned, so loads and compares for one item cannot overlap with the item before it. Each call also ends in a data-dependent branch. Wider unrolling would only move the problem around. I would rather classify the bytes once, when they enter the buffer, and store them as a bit map with 64 bytes per word, lowest bit first. Finding an item end then becomes a shift and a count-trailing-zeros on one word, plus a walk over later words when that word has no end in it. The mapping loop has no dependency between words, so it pipelines freely. I keep the once-per-reader choice of width, but it now selects a mapping function rather than a search function.

Each mapping covers whole 64-byte words with vector compares: four 16-byte masks on SSE2, or two 32-byte masks on AVX2. A shared byte-at-a-time routine finishes the last partial word. That routine must write zeros for the bits past `size`, because the lookup relies on those bits being clear. Without that, a stale bit could point past `end_`. The AVX2 mask helper has to return 64 bits so that shifting it by 32 does not overflow.

In the reader, `fill` has to remap whenever the bytes change. That happens when the unread tail is moved to the front, which shifts every offset, and when the source adds bytes. So I remap the whole of `[0, end_)` in either case. `fill` should still return true only when bytes were added, since a move alone does not give the callers more input. The map needs one word per 64 bytes of the block. The lookup takes its start from the position of `from` in the buffer, shifts the first word by `position % 64` and otherwise scans up to `(end_ + 63) / 64` words. It returns the buffer end when no end is found, as the old search did. Its caller must pass a `from` that lies before `end_`, and I need to check each call site for that. Quoted items still use `findQuote` and are not affected.

Remapping the whole buffer on every fill does repeat work for bytes that stayed, but after a move their alignment changes, so the old words are useless anyway. One linear pass per block is cheap next to one search per item.

Tests should pin down two things. First, both mappings should agree with a plain loop for random texts up to 300 bytes long, with delimiters both sparse and dense. The output buffer should be prefilled with all ones, to prove that the bits past the end come out clear. Second, the reader should give identical items whether the text arrives whole or in random pieces of many sizes, large and small. The text should span several blocks, so that moves, growth and delimiters near block edges all get exercised.